Opening a match summary from the fixture screen does not reliably identify the competition. For cup ties, the summary gets the cup's picture number, which is an image reference and not an identity. For league fixtures, it gets only the division's country, with the position argument always 0, so every division in a country looks like the top flight. The summary should receive enough to find the exact cup or division the fixture belongs to.

In `CFixtureScreen::OpenRow`, the cup branch passes `m_pCup->m_PictureNumber` as the competition key to `ShowMatchSummary`. Picture numbers can probably be shared between cups, so the summary cannot reliably look up the cup from that value. The info screen already has a way to turn a cup into an identity value, `CInfoScreen::CupIdentity`. I reuse it here so the fixture screen and the info screen key cups the same way, instead of inventing a second scheme. That means including "screens/infoscreen.h".

The league branch passes `m_pDivision->GetCountry()` and a hard-coded 0, so lower divisions are shown as if they were the first one. I keep the country argument and replace the 0 with the division's index inside its country. I get that index by looking up the country through `GetWorldData()->GetCountry(...)` and scanning `GetDivision(i)` for pointer equality with `m_pDivision`. If there is no world data, or the division isn't found, the index stays -1 rather than falling back to 0. The summary side then needs checking to confirm it treats a negative place as "unknown" and doesn't index with it. A test should open a fixture from a second-tier division and check that the summary reports that division, and open a cup tie and check it resolves to the right cup.